CTitle carries a long flat list of loose flags, timers and indices for skip/auto/no-fade modes, block buttons and the text pulse. They are hard to tell apart and easy to reset inconsistently. Group them by concern so the scene's state stays readable, with behaviour unchanged.

Today the scene's class holds skipMode, autoMode, skipUnread, noFadeMode, autoTimerArmed and autoTimerStart next to buttonTransition, buttonHovered, clickPending, clickedButton, hoveredButton and buttonPressTime. The pulse state (textPulse, textComplete, pulsePhase, pulseTimerStart, pulseTimerArmed) sits in the same list. AdvanceToNextBlock resets a scattered subset of these one by one. I am moving each group into its own member: modes, buttons and pulse. ModesOff then becomes a single call on modes instead of clearing two flags by hand. I am keeping the field names inside the groups, so every use simply gains a prefix. That makes the rename mechanical and keeps any slip easy to spot.

In HandleAdvance the only reads are buttons.buttonTransition, in two places, and modes.noFadeMode. The logic is untouched. A button transition still skips the "finish the text" step and still starts the exit animation. Every other reader and writer has to follow too: the settings save and load, BuildMessageText, UpdateTweens, SkipStep, and the tests that set these fields directly. The existing tests are the check here. Button transitions must start at once, no-fade must suppress the animation, and noFadeMode and skipUnread must survive a restart.